The program can make Persian fonts, but it has no way to put a made font where the user's other applications will find it. Installing per user, with no admin rights, should work the same on Linux, macOS and Windows. On Windows that also means the system has to be told about the new file.

This platform header already exposes facts about the running system through PlatformInfo, with helpers such as codePageCommand and appendToPath. Nothing in it says where per-user fonts belong. Each system uses a different place. macOS uses ~/Library/Fonts. Windows uses %LOCALAPPDATA%\Microsoft\Windows\Fonts. Other systems use $XDG_DATA_HOME/fonts. I need to follow the XDG rule exactly: a relative or unset XDG_DATA_HOME falls back to ~/.local/share/fonts. I am keeping the folder lookup separate from registration, so the font maker can write into the folder and then ask to register what it wrote. Windows is the awkward case. Copying a file into its per-user folder is not enough, because the per-user font list in the registry has to name it. fontconfig and macOS scan the folder themselves, so registering there does nothing. Both new functions take the PlatformInfo explicitly, like their neighbours, so tests can pass a fake one.

Tests should pin the folder rule for each platform. That includes an XDG_DATA_HOME that is relative, one that is absolute, and one that is unset. Registration probably needs a look in the Windows implementation, keyed by the font's full name.